Building the matcher for a large field is too slow and memory-hungry. With around 10,000 players, just setting up the allowed-pairs matrix takes longer than the whole matching search, and its size grows with the square of the player count. Yet each player is barred from only a few others: themselves, past opponents and explicit exclusions. Construction should cost roughly in proportion to the players and their exclusions, not the square of the field. Matching results must stay exactly the same: the same pairs are permitted and the same matching size is found.

Today TMatching keeps FAllowed, a dense bit matrix with FWords 64-bit words per vertex, all set to ones at construction. The constructor then clears each vertex's own bit through Forbid and masks off the bits past the last vertex in every row's final word. Edge reads one bit. Solve's greedy pass, ExposedNeighbour and Augment each AND a row word with a candidate word (the free set, FExposed or FPresent) and take the lowest set bit. So the constructor alone touches count times FWords words before any search begins.

The graph is almost complete, so I'll store its complement instead: FForbidden, one sorted vector of ints per vertex, holding the vertices it may not meet, itself included. Forbid inserts into both lists at the lower_bound position and skips duplicates. That matters because the constructor calls Forbid(v, v), which would otherwise insert v into its own list twice. Edge becomes a binary_search. For the word scans I'll add Neighbours(v, k, candidates). It returns at once when candidates is zero. Otherwise it takes lower_bound of k*64 in v's list, walks forward while the entry's word index (entry >> 6) equals k, and clears those bits from candidates. The three scan sites then call it in place of the AND. I considered a hash set, or keeping per-word bitmaps only for words that hold exclusions. The sorted list is the smallest of these and yields each word's range directly, so the bitwise flow of the search stays as it is.

The tail-bit handling also simplifies. Neighbours only ever clears bits in a word it is given, so it cannot add bits past the last vertex. As long as FPresent, FExposed and the free set in Solve keep those bits clear, which SetPresent and the existing setup are meant to ensure, no scan can report a vertex that does not exist. The per-row masking loop goes, and the comment moves up to say the invariant holds for every set. One cost I accept is a lower_bound per word per scan, a log of the list length. The lists are short, and the early return skips empty words. A moving cursor across words would avoid even that, but Augment exits its loop early on a find, and the per-call form stays simpler.

Alongside this, the header needs Edge moved out of line, Neighbours declared, and FForbidden replacing FAllowed with a comment explaining why. The constructor's initialiser list changes to match. I still need to check that Allowed and anything else in the file, such as PutBack, no longer touches FAllowed. I also need to make sure <algorithm> is included for lower_bound and binary_search, since only <bit> is visible here.

Tests should pin down that forbidden pairs are never matched, including pairs at word boundaries such as vertices 63 and 64. They should check that a vertex is never matched with itself, that a repeated Forbid is harmless, and that a count that is not a multiple of 64 never yields an out-of-range mate. Matching sizes on random graphs should agree with a brute-force or reference result, and constructing a matcher for a field of 10,000 should be quick.